The main window's members still carry generic designer names such as GroupBox1, Label1, PaintBox1, PaintBox2, Bevel1 and imageList1_ through imageList3_. The accessor for the eight panel buttons is just Button(number). Readers have to hunt for what each one is. The names should say what each widget or picture list is, and the tests should follow.

In TForm1, the widgets are kept in fields named after the designer: GroupBox1 is the control panel, Label1 the level label, PaintBox2 the score counter, Bevel1 the sunken frame around the well, and PaintBox1 the well itself. The three picture lists are numbered even though each has a clear role: cells, destruction frames and digits. The public accessors already use good names like ControlPanel(), ScoreCounter(), Well() and LevelLabel(). The one exception is Button(int), which hides that these are the SpeedButton1 through SpeedButton8 set. I'll rename the fields to match their roles. I'll also rename the accessor to SpeedButton so it lines up with the comment on speedButtons_. The music and sound toggles get named constants for buttons 5 and 6, so they are no longer bare numbers.

This is only renaming, so nothing about behaviour should move. Every use in CreateControls, LoadImageLists and the button setup has to follow. Any other code that calls Button() also needs a look. In this test file, the layout test and the toggle test switch to SpeedButton(). Both should still check the same geometry and focus policy, and that button 5 is unchecked and button 6 is checked.